Two places check a connection string's syntax before doing anything with it: `PgSession::connect` and `checkSavedConninfo`. Both ask libpq to parse the string, turn its complaint into a `BadConninfo` failure and free what libpq returned. Each does this with its own copy of the same lines. A fix to the message trimming or the freeing has to be made twice, and the two can drift apart. I want one shared way of naming a mistyped connection string. What users see when they type a bad string or save one should not change.

Right now `PgSession::connect` starts by calling `close()`. It then runs `PQconninfoParse` on the string. On failure it trims libpq's error text, frees it with `PQfreemem`, and returns `ServerStatus::fail(ServerFault::BadConninfo, why)`. On success it frees the parsed options with `PQconninfoFree`. `checkSavedConninfo` has the identical block, and only then goes on to reject a string that holds `password=`. The two copies are the same in every detail, which makes them a maintenance risk rather than a bug.

I'll move that block into a single helper in the file's anonymous namespace, beside `contains`, returning a `ServerStatus`. Both callers keep their own order by using the form `if (ServerStatus s = ...; !s.ok()) return s;`. In `connect` the check still comes after `close()` and before any connection attempt. In `checkSavedConninfo` the syntax check still comes before the password check, so a string that is both malformed and carries a password still reports `BadConninfo` first. I'm keeping the helper file-local and not adding a public function, because nothing outside these two paths needs it.

The edge cases to keep are the memory handling and the text. `parseError` must be freed once the trimmed copy exists, and `parsed` must be freed on success. The message must stay exactly what `trimmed` makes of libpq's text. A test should feed a malformed string to both `connect` and `checkSavedConninfo` and expect `BadConninfo` with the same message from each. It should also check that a well-formed string carrying a password still gives `PasswordSaved` from `checkSavedConninfo`.